The quoted-printable encoder caps each encoded line at 65 source bytes. A stretch full of escaped bytes, such as UTF-8 text, "=" or control characters, can then produce lines far past the 76-character limit of RFC 2045 6.7. Every encoded line should stay within 76 characters while still decoding to exactly the original bytes.

Today the line length is counted in source bytes: at most 65, cut at the last blank or hard at 65, with a soft break "=". An escaped byte takes three characters, so 65 bytes that all need escaping grow to 195 characters, more than two and a half times the limit. RFC 2045 6.7 counts characters after encoding. I keep the 65-byte cap so plain text still breaks where it does now. I add a second bound: a line ends once another escaped byte, plus the soft break, would push it past 76. Where the last blank falls inside that bound, the cut still goes there. Otherwise it goes hard at the escaped length, and an "=XX" triplet must never be split.

Several escapes need care: "=0A" for a lone LF, "=0D", an escaped trailing blank before a hard break or at the end of the data, and an escaped lone ".". Each counts at its escaped width. I update the header comment to state the new rule. A test should encode a long run of bytes from 128, and a mixed run with blanks. It should check that every line, including its "=", is at most 76 characters, and that the decoded output is byte for byte the input.